Long binary fields (Access OLE Object columns such as photos) lose their contents in conversion: they are always left empty. Users who need those bytes have no way to keep them. There should be an opt-in command-line choice, `--keep-binary`, that writes the exact bytes into BLOB columns. Without it, the current empty result stays the default.

Today BuildTableDefinition maps each column's type with MapType. When a table profile exists, it then passes the result through FitTypeToValues with the column profile and code page. That fitting has no idea whether the user wants binary kept, so it cannot decide between an empty text column and a real BLOB. The choice belongs to the run options, so I am threading a keepBinary flag from the command line through RunOptions into ConversionRun. From there it goes into BuildTableDefinition and on to FitTypeToValues. I prefer passing it as an explicit parameter over reaching for a global or for RunState, because the option is per run and this keeps the function testable. Every caller of BuildTableDefinition needs the new argument, the tests included.

In FitTypeToValues, a Binary role becomes "VARCHAR (left empty)" when the flag is off. When it is on, it becomes a BLOB whose values are written as X'..' hex literals with no quotes. Empty byte values become NULL. A test should convert the same rows twice, once with the flag off and once with it on. It should check the reported types, that a 5000-byte value and a value holding 0x00 and 0xFF come back exactly, that nulls stay null, and that nothing is reported.